When I cancel a connection attempt or click disconnect with the Shield setting on but the kill switch off, the app still keeps the default route away and leaves me offline. The Shield should only hold the route back when the kill switch is also enabled. With the Shield alone, cancel and disconnect should restore normal internet access.

Right now `routesPerShield`, which runs after a cancel or a disconnect click, looks only at `UserSettings::isCorvantisShieldEnabled()`. The connected branch of `btnConnectClick` does the same before it calls `disconnect()`. So a stored Shield value removes the default route, or skips restoring it, even when the kill switch is off. The Shield is only meant to take effect together with the kill switch, so its stored value alone should decide nothing. I'll add one static helper on `AppDelegate`, `isShieldInForce()`, that requires both settings, and use it in both places. Then the rule lives in one spot and isn't copied as a pair of checks at each call site.

Other code that reads the Shield flag directly probably needs a look for the same mistake. The test table needs rows for "Shield alone" on both cancel and disconnect that expect "restore". The existing rows with both settings on should keep expecting "remove" on cancel and no route action on disconnect.